The text edit and combo box views report their kind as "text edit" and "combo box", with spaces. They should report "text_edit" and "combo_box", which are single identifier-style tokens. Their long Configure methods also mix styling with other setup and should be easier to follow.

Today CTextEditView::Kind returns "text edit" and CComboBoxView::Kind returns "combo box". The space makes these awkward to use as tokens wherever a view's kind is matched or printed. I am changing them to "text_edit" and "combo_box". Anything that compares against the old strings, such as state dumps or test expectations, probably needs to be checked and updated.

While I'm in these views, each Configure does everything inline. The text edit sets the font from screenFont, the place and size, and the left margin, with the top margin forced to 0. The combo box also sets its pictures and rebuilds its rows. I am moving the styling into a private ApplyStyle that takes the tag by const reference, with forward declarations of TTextEdit and TComboBox in the headers. The combo box also gets a FillRows that adds only the tag's rows. The order of calls must stay the same: the selection is reset to index 0, or -1 when there are no rows, after the rows are filled, then OnSelectionChanged runs, then the control is made visible. A test should pin the new Kind strings and check that the geometry, font and row set are unchanged after Configure.